When a file is left part way and then opened again from outside the player, it starts over from the beginning. One example is stopping a long film in a running player and then starting the player a second time with the same file. The player already keeps how far each file got. Reopening it this way should go on close to where it was stopped, not from zero. Without that, anyone who stops a film and opens it again from the file manager or command line has to seek back by hand. The behaviour also needs an end-to-end check through a real second start.

Today a second start hands its file to the running instance, which opens it fresh. The library record for the file still holds an elapsed value, but nothing acts on it for a file that comes from outside, so playback starts at zero. An existing end-to-end test covers a killed player resuming no more than ten seconds early at its next start. It does not cover the case where the first instance is still alive and a second start passes it the same file. On the core side I am adding a path that reads the record's elapsed time and seeks there, unless that point is within NearEndMs of the end. A unit test drives it through RequestOpenedFile and checks for the "Resumed at" notice.

The outside behaviour is what I want to pin down, through the real process and the private session bus. The test makes a 60-second clip and starts the first instance on it. It waits for the MPRIS service to register and for Position to pass 12 seconds, then calls Stop and waits for PlaybackStatus to read "Stopped". Stopping matters: it should leave a written record, and it keeps position from running on while the second start arrives. The second process should exit within 20 seconds after passing the file on.

After that the status must return to "Playing". The position is polled for up to 3 seconds until it reaches 11 seconds, which allows a little slack below the 12-second mark for how often the record is written. It must also stay at or under 20 seconds, which rules out a bad seek or a position that was never reset. Last, the first instance gets SIGTERM and must finish cleanly. The test skips when dbus-daemon or ffmpeg is missing, as the others do.